The command-line program's only worked example is the goods-receipt demo. Nothing lets someone try the purchase-order side of the library end to end without writing a script. That means writing a whole order with its header, lines, analysis rows and stock quantities on order, reading it back, logging an invoice against a line, and copying and deleting the order. I want `tarnlowst demo order [CONNECTION]` to run such a walkthrough on a fresh in-memory database by default, or on a given connection. Plain `tarnlowst demo` should keep working as it does now, and `help demo` should describe both forms.

Today `main` sends any `demo` invocation to `RunDemo`, with `argv[2]` as the connection when it is present. That means `demo order` would try to open a connection called "order". Extra arguments after that are ignored, because the check is only `argc > 2`. Help works from a table, `kCommands`. `Help` returns on the first entry whose name matches, printing its synopsis and text, plus `kConnectionHelp` when the synopsis mentions CONNECTION.

I'll treat "order" as a subcommand word, not a new top-level command, so it reads as a second form of the demo. Dispatch then has to be exact. `demo order` with at most one further argument goes to `RunOrderDemo`, defaulting to "sqlite::memory:". Plain `demo` now only matches with `argc <= 3`, so a stray extra argument no longer slips through silently. Longer `demo` invocations fall to whatever the usage-error path below does, which I still need to confirm. One edge case stays: a database connection literally named "order" can no longer be passed to the receipt demo. Connection strings like "sqlite::memory:" make that unlikely, and I accept it.

For help, I'll add a second `kCommands` entry with the same name "demo" and synopsis "demo order [CONNECTION]", rather than nesting subcommands in the table. `Help` must then print every matching entry, separated by a blank line. It should print `kConnectionHelp` once at the end, if any matching synopsis names CONNECTION, not once per entry. The usage listing probably iterates `kCommands` as well, so I should check that showing both synopses there reads well. The file's header comment gets the new form too. The `help demo` lookup in `main` checks names against the table, so the duplicate name is harmless there.

Tests should pin down several things. `help demo` prints both usage lines and the connection note exactly once. `demo order` with no connection runs against memory. `demo order CONN` uses CONN. `demo` and `demo CONN` still reach the receipt demo. `demo order a b` and `demo a b` no longer reach either demo.